The unit and language types still use the old TQz-prefixed names (TQzDoseUnit, TQzActivityUnit, TQzTimeUnit, TQzLanguage, and the unit combo boxes). The codebase is dropping that prefix for plain descriptive names. The bioassay (DPUM) view header should follow so it still compiles and reads consistently.

This header declares TDPUMUnits, the units the bioassay view shows its numbers in. It holds a dose unit defaulting to du_Sv, content and intake activity units defaulting to au_Bq, and a time unit defaulting to tuDay. It also declares DPUMTimeText, which writes a time in days in a given time unit. All of these are spelled with the TQz-prefixed enum types. The rename elsewhere replaces those with DoseUnit, ActivityUnit and TimeUnit: the preference class and the unit combo boxes already use the new names. Once the old names are gone, this header would fail to build.

The fix is only a change of spelling here. The enumerators, the defaults and the defaulted operator== stay as they are, so behaviour does not change. Keeping a typedef alias for the old names would hide leftovers, so I'd rather switch the spellings outright. DPUMTimeText's definition and any callers probably also need the new spelling, and I still need to check them. A build is the real test. A unit test could also confirm that a default-constructed TDPUMUnits still holds Sv, Bq, Bq and day.